The export command tests each build the same setup themselves: a main frame, a view tied to a test document, a recording hub, a hook that collects messages, a zero first-delay for step-job dialogs, and a temporary directory. Each file also carries its own copy of a helper that acts on modal windows. The copies have already started to drift, for example in how the action is looked up. The goal is one shared base that these tests use, so that the setup stays the same everywhere and a new command test is easy to write.

Right now the web page test's fixture derives from ::testing::Test. In SetUp it sets the CStepJobDialog first delay to 0, builds a CMainFrame over the ViewerInfo, points hub.forward at the frame, and creates a CTurnsightView over the TestDocument. It also installs a message hook that appends to messages. TearDown restores the previous hook and sets the delay back to -1. The video test has the same members and steps, but it finds its QAction with QStringLiteral("id%1") instead of ControlName. The save/batch export test carries its own WhenModal timer helper. I plan to move all of this into a CommandTest base in a new command_fixture.h, replacing the include of view_fixture.h. The base gets a Command(id) method that returns the frame's action for a resource id. Each fixture then keeps only the parts that are its own, such as Act() and the video test's Open().

In the shared header I use ControlName as the single way to find an action. The video test's "id%1" form probably gives the same name, but I need to check that before I drop it. The base's members have to keep the same names (frame, view, doc, info, hub, messages, dir), because the test bodies use them directly. WhenModal must keep its behaviour: it polls with a zero-interval timer and deletes the timer once act returns true. No test needs new checks. The existing ones should pass unchanged, which shows that the setup, the teardown order and the restore of the message hook still hold.